Undoing a run needs to know whether a DLL's COM component was registered before the run changed it, and it needs to ask this through the general COM registrar interface. Today only the registry-backed registrar can answer. Registrars that cannot tell should still let an undo work sensibly.

Today `RegistryComRegistrar::isRegistered` is a plain non-virtual `bool` method on the concrete class. It answers by checking whether a "DLL" value is under the DLL's key. `unregisterComponent` calls it before `deleteKey`. The journal's `com` record wants to store whether the DLL "was" registered, so code holding only a `ComRegistrar&` has to be able to ask. I am adding a virtual `isRegistered` to the base class that returns `std::optional<bool>`. Its default is `nullopt`, meaning the registrar cannot tell, and then an undo registers the DLL again after an unregistration. I prefer this to a pure virtual so that other registrars don't all have to implement a check they may not have.

The registry implementation overrides it and always returns a value, so in `unregisterComponent` dereferencing the result is fine. The header needs `<optional>`. Tests now compare the result with `EXPECT_EQ` against true and false rather than `EXPECT_TRUE`, which would only test whether the optional holds a value. They should pin down registered, unregistered, and never-registered, for example a missing DLL.